The runner gives administrators too little to go on when something goes wrong. A missing cvLink.so leaves the run log empty, and a failed step does not say why. A lock file that cannot be opened, a mistyped PROJECT_NAME, or root started on a data folder another user owns should stop the runner with a message that names the problem. --check should catch an unreachable service and settings typed wrong by hand. A site missing BIZ_NO must not be sent. Logs and status files must never be written through a link. All of this should be pinned down by end-to-end tests.

The end-to-end tests here start the real runner program against a temporary home folder. They already cover --check warnings and duplicate LINK_KEYs. They do not cover the situations an administrator actually runs into. The window test elsewhere still expects "no log is shown" when the library is missing. So today a run without cvLink.so leaves the run log empty, and the only clue is the status line. I want each of these cases to be observable from outside: an exit code, a line on standard error for the journal, a line in the run log the window shows, and the cause field in corvane_link.json.

The fatal setup problems should all stop with exit code 2 and no output lines, and each should name what is wrong. A folder standing where CorvaneLinkData_Real.lock should be gives "잠금 파일을 열 수 없습니다:" plus the path. The runner must stop rather than fall back to a lock somewhere else, because a fallback would let two runners share one folder. A PROJECT_NAME like PELOMY_LINK must name ini/ProjectKind.ini and the value, not quietly run as the Corvane link. Root started on a data folder owned by uid 4242 must refuse with "root로 실행할 수 없습니다: 데이터 폴더" before it creates the lock or the json. The window has to show the same refusal, so I poll its standard error for up to 20 seconds. That test can only run as root, so it skips otherwise, and it gives the folder back to root at the end.

For runs that happen but fail, exit code 1 and the "연동실패(" status line stay as they are. The run log gains a cause line right after the line it explains, for example "한빛정밀 본사 : 부서 연동 실패 원인 : Corvane API 서버에 연결할 수 없습니다". The same text goes to standard error and into the json cause. It stays out of corvane_link.prom so metric labels don't grow free text. I also check that the certificate text HBP-DEMO-CERT-7741 never appears in the run log, and that the day's log matches the run log line for line. With the library missing, the run log holds exactly one "모듈로딩 오류 : cvLink.so: " line carrying the loader's reason ("No such file"). To reach an unreachable service I point both URLs at 127.0.0.1 port 1.

--check should fail with "[오류] Corvane API 연결:" when the address does not answer, as it does for Pellomy. It should list every hand-made settings mistake with file and line: the misspelled key BIZ_N0, a section header missing its ']', and a CorvaneInfo.ini that will not decrypt. I compute the line numbers from the edited text instead of hard-coding them, so the test survives changes to the fixture. --check must send nothing. In a real run, a site without BIZ_NO fails with "설정 오류로 연동 실패" and a cause naming the file and section. None of its departments go out, no department request carries an empty BIZ_NO, and the other site still links.

For files placed as links, I put symlinks to a victim file at the .prom, the .json and the day's log. The run itself still succeeds with exit 0. The victim stays untouched, standard error names the json with "일반 파일이 아니므로 쓰지 않습니다:", and the links at the .prom and the day's log stay links. A lower-level file-writing test elsewhere covers the choice between refusing and following a link.

In this file I need a small Joined helper to turn lines into searchable text, and uClock.h for Now() and ShortDateText to build the daily log name. The runner, the config command and the window code need matching changes. Those still need a look as I go.